When a pass finishes, its journal is closed only after the journal lock is released. A pass starting right then can see its own journal cut back by the previous pass's close. Each pass's journal must be fully closed before the next pass can open one.

Today `run_enabled` and `run_one` call `log_pass` with a dereferenced writer and then unlock `journal_hold` themselves. The `std::optional<journal::Writer>` outlives that unlock, so the writer is destroyed afterwards. That close probably trims the journal file. Another pass can take the lock in between, open its own writer, and then find the file cut back by the old one. Releasing the lock and closing the writer are two separate steps in the callers, and they happen in the wrong order.

I'd rather not add a `reset()` before each unlock in both callers, because that order would be easy to lose again. So `log_pass` takes the lock and the optional. It calls `settled()` only when the append succeeds, then resets the writer, then unlocks. That keeps the order in one place. I'm also dropping the empty-entries shortcut, so every pass goes through the same path; I still need to check that `undo::append` accepts an empty batch. A failed append still leaves its entries in the journal, because `settled()` is skipped. A test should run two passes back to back and check that the second pass's journal entries survive the first pass closing.